Reading a record by id is slower than it needs to be. For each record, the field names, types and data arrays keep reallocating as every field value is added. Request handling should stop doing avoidable allocations per field, because record reads are frequent and wide tables pay for it many times.

Right now readRecordById creates names, types and data as empty json arrays. It then push_backs one entry per field while looping to table.GetFieldCount(). Each array grows from nothing, so a wide row probably causes repeated reallocation and copying in all three arrays. I want to reserve capacity up front using the field count. To do that I'll read GetFieldCount() once into a local and reuse it as the loop bound. A small helper in the anonymous namespace will build an empty array and reserve through get_ref on the underlying array_t. That keeps the three declarations short. A zero count just reserves nothing, so the arrays still come back empty.

This goes with the member-by-member construction in makeResponse elsewhere, which has the same goal of fewer allocations per request. The output has to stay exactly the same. A test should check that names, types and data keep the same length and order as the fields, and that a zero-field table still gives empty arrays.